Exporting a report's detail rows to CSV or a spreadsheet heads each column with the report element's internal identifier, such as "dbCodigo" or "dbUltimoCosto", rather than the data column it shows. Exported headers should name the column itself, such as "Codigo" or "UltimoCosto", so readers get meaningful headings.

ReportDetailModel builds one grid column per Field element of the Detail band, sorted left to right by x. It takes the header from the element's name and falls back to its column only when the name is empty. In the shipped reports, element names are identifiers like "dbCodigo". They are not captions, so the CSV header line for the product detail ends in "dbCodigo,dbNombre,...,dbUltimoCosto". Element names are never meant to be read by users. So the simplest honest header is the column the element reads from. I'll always use e->column and drop the name fallback. I'll also reword the class comment to say the header is the column shown.

This changes headers for any report whose elements have custom names. The source-test detail report probably named its elements "Costo" and "Alta", and those headers now become "UltimoCosto" and "FechaAlta". The cells stay the same. Tests should pin down the exact header lines of the CSV export in both test suites and of the spreadsheet output, and confirm the data rows are unchanged.